When the process exits while a daemon thread or a host thread is still inside Python, that thread can crash or corrupt state as it unwinds. This happens when CPython forces it out after finalization has begun. Such threads should stay quietly parked so that exit completes cleanly.

Today gil_guard's destructor calls release() whenever it acquired the lock. During finalization, CPython makes a thread that asks for a lock exit at once, unwinding the C++ frames above it. Our destructors then run on a thread that no longer has a thread state, and release() touches Python state that is no longer valid for it. I check for that condition, PyThreadState_GetUnchecked() returning null while Py_IsFinalizing() is true, and park the thread forever instead of releasing. Later CPython versions do the same themselves. Letting it unwind without touching Python would still run arbitrary destructors above us that may use Python, so parking is the conservative choice. The check is inline and marked unlikely so the normal path stays cheap.

foreign_entry's destructor needs the same guard before it calls note_entry_ended and PyEval_SaveThread. stop_exiting_thread goes in the gil source file as a pause() loop. This also probably ties into the new exit handling that ends sub-interpreters still in use. A test should keep a daemon thread inside a guarded call while the interpreter exits, and check that the process ends normally without a crash or hang.